When the server sends a large burst, such as a big who list after login, the line cutter hands every line to the dispatcher in one pass without returning to the event loop. The window freezes until the whole burst is handled. It does not repaint and does not respond to input. The cutter should handle a burst a portion at a time and let the window answer in between. Lines must stay in order and none may be lost. A who flood should still update the player grids once, or a few times, rather than once per portion.

Today processFibsString appends the chunk to queue_. If nothing is busy, it calls run. run sets busy_, takes a PlayerViewsHeld scope on the lobby, and loops calling cutChunk on each queued chunk until the queue is empty. After that it deals with a pending connection end. The event loop only gets control inside a line, when the dispatcher or delay waits. So a few thousand lines arriving together block the UI for as long as the dispatcher takes on all of them. The cause is that run has no notion of a budget.

I'll make cutting resumable at the line level. The current chunk goes into a chunk_ member with an at_ offset, and a cutNext method cuts one line from the waiting text. run then loops while backlog_, the count of uncut characters, is above zero. Once at least kTurnLines lines have gone out and the turn has taken kTurnMs or longer (measured with QElapsedTimer), it starts a zero-interval single-shot QTimer and returns. The timer's slot calls run again. I prefer a line minimum combined with a time limit over a time limit alone, so that a slow machine still makes real progress each turn. I prefer a timer over QCoreApplication::processEvents because a timer does not re-enter the cutter from inside itself.

Ordering needs care. If text arrives while a turn is pending, processFibsString and connectionEnded must not call run directly, or new text could jump ahead of the rest. They should leave it to the timer. A wait inside a dispatched line can also let the timer fire while busy_ is set, so run has to return at once when busy_ is true. The outer loop then simply continues. clear must stop the timer and reset chunk_, at_ and backlog_. The connection-end tail still goes out only after everything before it.

The player-view hold can no longer be a scope, because it has to outlast a single turn. A holdViews(bool) helper tracks viewsHeld_. The hold ends once the cutter is idle and the reader has nothing left. For that I accept a moreToRead callback; the session will pass the socket's bytesWaiting. I also accept a turnDone callback so the session reads on after each timer turn, since the socket signals only for new data. The destructor has to release any hold still in place. I'm adding backlog() and idle() so the session and the tests can inspect the state.

For tests, I'll use a dispatcher that sleeps one millisecond per line. The first turn should then hand on exactly kTurnLines lines. Text added in the middle and the end callback must wait for the burst, every line must arrive once and in order, the event loop must run between turns, and the hold must be taken once. A separate test should check that the hold continues across slices while moreToRead reports true.